A watcher definition written by hand can hold a command whose quotes are never closed. Today that watcher starts, and it only fails when a file arrives and the command is split for dispatch. The start should refuse such a command up front, with the same reason the dispatch would give. It should refuse exactly the commands the dispatch cannot split, no more and no fewer. This must hold for per-file and batch runs, whatever meta-variables, escapes or comments the template contains and whatever file names get inserted.

The dispatch splits a command template into words with commandWords for one file, or batchCommandWords for a list of files. On a broken template such as "p 'open %s" it throws std::runtime_error, and the existing test already checks that. The definition, though, has no way to say at start time that its command would not split. So a watcher with an unclosed quote passes every check and then fails on each dispatch. I am giving WatcherDefinition a commandSplitError that returns the reason as a string, empty when the command splits. The start and the editor's save check can then refuse the watcher and show that reason. The editor's expected text suggests the message reaches the user as "The command cannot be split into words: " followed by the splitter's words.

The risk is drift. If the start-time check runs its own small quote scanner, it will disagree with the real splitter on escapes, %% and %s substitution, comments after '#', or names that themselves contain quotes and backslashes. Either the start refuses a command that would run, or it lets through one that fails. I want commandSplitError to rely on the same splitting rules as the dispatch, not a second reimplementation. On Windows the command line is split the way the C runtime splits it, where no quote is left open, so the check has to follow that platform's rule too.

The test should pin agreement rather than a handful of examples. I am generating 20000 pseudo-random templates with a fixed-seed LCG over an alphabet of quotes, backslash, %s, %fp, %fn, %%, a lone %, #, space, newline, a letter and $. For each template I compare commandSplitError against the exception text of both commandWords and batchCommandWords. I use one file name containing quotes and a pair containing a backslash and "#c d". The inserted names must never change the verdict, so a hostile name cannot make the start and the dispatch disagree.